The extraction dialog test that imports tracks 1 and 3 from a three-track disc only checks how long the two imported waves are. It never checks what they contain, so a reader that returns silence or samples from the wrong track would still pass. It also uses an image written by the old cue-image helper rather than one from the image recorder. The test should take its disc from the image recorder and check every imported sample against the audio the disc was made with.

At the moment the test builds its disc with WriteCueImage and, after the dialog imports tracks 1 and 3, calls LengthOf(storage) twice. It expects 30 * 588 and then 25 * 588, and a final -1 shows there are no more waves. That pins down the frame counts and nothing else, so a wrong offset or a zeroed buffer would go unnoticed. I want the disc to come from BurnImage, the same path the CdAudioImage test in the other test file uses, so that both tests exercise the recorder. BurnImage hands back a cue path, and an empty string probably means it failed. I'll assert it isn't empty before passing it to UseImages, so a failure shows up clearly and not as an odd error later.

For the content check I replace the two length expectations with a loop over tracks 1 and 3. Each pass pulls the next wave with GetWave, asserts its length is 30 or 25 times 588, opens it, and reads length * 2 floats into a VT_R4 CSafeArray, since the audio is stereo. Each value is compared with CueSample(track, i) / 32767.0 as a float. This assumes the import scales the 16-bit samples by 32767, which still needs a look in the import code. Using ASSERT with the track and index in the message stops at the first mismatch, so the output stays short.

The final -1 check on LengthOf still confirms there is no third wave. The expected test state is the track 1 and track 3 samples match exactly and track 2 is left out.